When the human discards in a local game, the short hand-over pause only notices a new game put on the table if that happens during the pause itself. It should judge the game the discard began in, so a discard never carries on into a game that replaced it. The pause should also tell a closing program apart from a replaced game, as the other pauses now do.

Today `HandOverPause` builds its own `GameOnTable` just before pausing. The ticket it checks therefore belongs to whatever game is on the table at that moment, not to the one `Player_EndTurn` started with. If the table was cleared or laid out anew earlier in `Player_EndTurn`, probably while events ran during the steps before the pause, the check passes. The turn then goes on to refresh `Picture7(hold)` of a game that is not its own. It also answers only with a bool, so a closing program and a replaced game look the same.

I take the ticket once, right after `PlayBusyScope` at the top of `Player_EndTurn`, and pass it into `HandOverPause`. The pause then returns the ticket's `PauseAnswer`. The caller keeps `!HandOverPause(mine)` and returns on either end, because `PauseAnswer`'s explicit bool conversion works under `!`. I prefer this to creating a fresh `GameOnTable` inside the helper, which is exactly the bug, and it matches `ShowWhoseTurn` and the tutorial step, which take their ticket up front. The net branch is untouched. A test should replace the game after the discard starts but before the pause, and check that the turn stops without touching the new table.